Reading a configuration file reports success even when the file stops before its closing </configuration>, say because it was only half written. It also reports success when the file holds nothing but white space or comments, and then no settings are applied. Both cases should fail the read with distinct, recognisable errors, so callers don't silently run with missing settings.

Today read_config feeds the stream to ConfigReader::feed in 4096-byte pieces and returns 1 once it reaches end of file without a read error or parse fault. GMarkup only catches unclosed elements or an empty document when g_markup_parse_context_end_parse is called, and nothing calls it. So a truncated file passes, and so does a file with nothing in it. I'll add a finish step to ConfigReader that calls end_parse. Callers that feed the reader directly, like the test helper and the fuzz harness, need to end documents the same way read_config does, so this belongs on the reader and not only in read_config. To tell the two failures apart, ConfigParseState needs an opened flag, set when the configuration root is met. A G_MARKUP_ERROR_EMPTY from end_parse counts as empty, as does a clean end with no root opened, which covers a file of comments alone. Any other end_parse error counts as truncated. Rather than passing GMarkup's message through, I'll map both to new ConfigError codes, CONFIG_ERROR_TRUNCATED and CONFIG_ERROR_EMPTY, so callers can match on our quark.

Tests should check that each golden file cut in half fails with TRUNCATED and that /dev/null fails with EMPTY. The parse helper should assert that finish returns 1 exactly when it sets no error. The fuzz harness should call finish too.